Two things in the update routes' tests go unchecked. First, nothing pins down how the plan document names a component whose entry carries no name. A check never lists such an entry, but if one is written anyway, the document should name it like any unknown name. Second, the 400 answer to an apply that has nothing newer should start no update thread next to the check. Both behaviours should be covered by tests.

The plan document comes from HttpServer::BuildUpdatePlanJson. Both the update routes and the event stream use it, but it is a private static, so a test can only reach it through a full route round trip. A check never produces an entry with COMPONENT_NAME_UNSPECIFIED, so I can't get that case through the routes. I'll move the declaration into the public section of the header, next to the other for-test accessors, and call it directly from a plain TEST. Writing a special route just to feed in a hand-made plan would be more machinery than this needs. The test builds an UpdatePlan with a "stable" manifest at timestamp 3 and one FeedEntry with the unspecified name, version "1.0.0+b.1" and package "x.bin". It expects the whole JSON string. That covers the name "UNKNOWN", the build metadata cut from the available version, the empty installed version and install type, and reloadUi false.

For the apply-with-nothing-newer test, I'll assert on UpdateThreadsForTest after the existing checks. Finished threads stay listed until the next start or the stop. So a count of exactly 1u means only the check's own thread ran, and the rejected apply spawned nothing. The comment needs to say that, or a reader may expect 0. The test already checks a single manifest request and the logged check, so the thread count closes the remaining gap.